In the settings dialog's "分页" tab, a novel stored as "按字数分" loses track of which expression method it would return to. Was it "直接分页" or "支持分卷"? The greyed volumes box does not reflect the choice the user last confirmed. After unchecking by-size, the user cannot tell whether the novel will split by chapters or by volumes. Remember the last confirmed volumes choice, both program-wide and per novel. Show it in the greyed box while "按字数分" is active. For novels whose settings predate this, fall back to plain chapters.

Today FillStatesForSettings, given "按字数分", sets bySize, enables the page size box, and disables the expert box, the volumes box, the combos and the links. It never sets p.volumes. The greyed volumes box therefore shows whatever the state held before. The tab is refilled on every visit, so that is probably the leftover from an earlier visit or the fresh default. ConfirmSettingsPaginationTab writes only the method, the two expressions and the page size, plus the table of contents box in the novel's file. A stored "按字数分" says nothing about whether "表达式" meant chapters or volumes. That information is lost the moment the user confirms by size, and the tab cannot show it afterwards.

The root cause is that the volumes box carries a second piece of state the files never record. I will add one setting key for it. It lives under "程序" in the ConfigFile, defaulting to keys::kMethodChapters, and under "设定" in the NovelSettingsFile. Only this tab needs it, so the keys stay local to this file instead of joining the shared settings keys. I considered inferring the choice from the stored volume expression instead. An expression is present in both modes, though, so it cannot tell the two apart.

Reading happens in FillSettingsPaginationTab. The ConfigFile value comes first. When the novel's settings file exists, the novel's own value replaces it, with a default of chapters rather than the program-wide value. A novel file written before the key existed keeps its method as it is. After "按字数分", plain chapters are the safe way back. Volumes could ask for headings a size-split novel may not have. Elsewhere a volumes split that finds no heading now falls back to chapters and stores "直接分页", but starting from chapters avoids that question entirely.

The value travels through FillPaginationPanel as a new expressionMethod parameter. In the header that parameter defaults to keys::kMethodChapters, so existing callers, including the FirstOpenDialog path, keep compiling. FillStatesForFirstOpen ignores the parameter. Inside FillStatesForSettings, only the by-size branch uses it: p.volumes is true exactly when the value is keys::kMethodVolumes, and any other value leaves the box unchecked. The header comments for FillPaginationPanel and ConfirmSettingsPaginationTab need updating to describe this.

On confirm, I derive the value from panel.volumes and write it to the ConfigFile. When the novel's file exists, I also write it there alongside kNovelMethod. The write happens whatever the method is. With "按字数分" checked, the greyed box still holds the filled value, so writing it back preserves it. With either expression method, the key simply mirrors the box. The early return stays in place for a novel whose tab choices are unchanged, which means nothing is written in that case either.

Tests should pin down the following cases. Filling with "按字数分" and a stored "支持分卷" checks the greyed volumes box. A stored "直接分页" leaves it unchecked, and so does an empty or unknown value. If a novel settings file exists without the key, the box is unchecked even when the ConfigFile says volumes. Confirming writes the key to both files from the volumes box, including while by-size is checked. An unchanged OK with a novel open still writes nothing. The FirstOpenDialog fill should behave exactly as before.